The event store's header comment is out of date. It does not say what happens with an empty store name. It also does not say that a link placed at the store's name after the name was checked is refused rather than followed. Readers and maintainers need the documented behaviour to match what the store now does at open.

The comment above the event store explains how opening goes: read-only stores, names that cannot be a store, foreign SQLite files and busy locks. The shared open helper, SqliteOpen, now opens with SQLITE_OPEN_NOFOLLOW, after resolving the folders to their real paths. So only the file's own name is held to the no-link rule, and a link found there yields the "not followed" reason. A test now pins this for both an existing store and one still to be made. The protocol's header already gains the same sentence, so the event store's comment should say it too, in the same words, to keep the two consistent.

While I am editing that sentence, I also add that an empty name, meaning the plant keeps no store, is reported at open like other names that cannot be a store, and nothing is made for it. I still need to check in the store's Open/Create code that this is how empty names are really handled. This is a comment-only change in this file. The behaviour itself lives in SqliteOpen and its tests.